The service-watching tool exits with the same code 2 whether the 120 s limit ran out or a status query failed. A caller cannot tell a lost service manager from a service that never stopped. Each case needs its own exit code and an output line saying which one happened.

Right now, when QueryServiceStatusEx fails, the loop writes "query failed" with the error and breaks. The exit value stays whatever `result` already holds, which is probably its initial 2. That is the same code the 120 s timeout produces. Also, a timeout leaves nothing in the output, so a reader of the log sees no end marker. I will set `result` to 4 right before the break on query failure. After the loop, if `result` is still 2, I will write "<epoch ms> limit". Keying the limit line off `result` means I need no separate timed-out flag. It relies on every other exit path changing `result`, which I still need to confirm for the stopped-again path (exit 0).

The header comment also needs to describe both outcomes. Callers that treat 2 as the only failure code probably need a look. A test should pin down three things: a normal stop exits 0 with no limit line, a forced timeout exits 2 and ends with the limit line, and a query failure exits 4 with "query failed" and no limit line.